Qt's own file dialogs show file sizes, dates and file-type names formatted for the system's locale, even though the program runs in Russian. On a non-Russian system that looks inconsistent. They should read as a Russian user expects, whatever the system language is.

Today InstallQtTranslations only loads Qt's Russian translator. Texts come out Russian, but anything Qt formats through QLocale still follows the system locale. I want to set the program's default locale to Russian/Russia right where the translations are installed, so everything using a default-constructed QLocale agrees. I put that call before the early return on g_translator, so a repeat install still sets it. RemoveQtTranslations puts the default back to QLocale::system() before its own early return, so removing always restores system formatting even if no translator was loaded.

This alone is not enough for the file dialog. QFileSystemModel probably formats sizes and dates with the system locale, not the default. So the dialog also needs a proxy that reformats those columns with QLocale(). It also needs an icon provider that names folders, since the Russian translation lacks that text. A test should open the real dialogs on a non-Russian system and check sizes and dates are Russian-formatted.